The Python bindings can read single values, but they cannot read a bill of materials, even though the C++ library already has a BOM reader. Python users have to write their own CSV loop and call the value reader on each cell, which means they lose the library's header, delimiter and column detection and its reasons for skipping or refusing rows. I want a `tarvil.read_bom` that takes a path or a file object, whether binary or text, and yields one row object per record. It should read lazily, so a large file uses constant memory. The error enum names exposed to Python also need to include the new `not_a_value` reading.

Right now the module wraps the measure and name readers: ReadMeasure, the enum specs and the settings and units helpers. Nothing in it reaches <tarvil/bom.h>. The Error enum list ends at "ambiguous", but the C++ side now has a further error used by BOM reading. The Python enum is built from this name list, so the list has to gain "not_a_value", or a member lookup for that value would probably fail. I'm assuming the new error is the next value after ambiguous, and that still needs a check against the C++ enum order.

The C++ BomReader is push-based. You feed it byte chunks, it calls a callback for each row, and finish() reports any problem. Python iteration is pull-based, so I need an adapter. I'm writing a BomRows iterator class. Its Next() keeps calling Fill() until a row is queued or the input is done. Each Fill reads 64 KiB, either from a BomFile with the GIL released or from the Python object's read(). This keeps memory at about one chunk plus the rows that chunk produced. The alternative, reading the whole file and returning a list, would be simpler but would break the constant-memory aim. The callback pushes into a vector held by unique_ptr. pybind11 moves the BomRows object when it returns it, and the lambda captures the raw vector pointer, so that pointer has to stay valid after the move. When the queue drains, I clear it and reset the index so it doesn't grow.

The row data lives in the reader's buffers only while the callback runs, so MakeBomRow copies everything into Python objects straight away. Byte fields go through PyUnicode_DecodeUTF8 with surrogateescape. That way invalid UTF-8 in a CSV survives as lone surrogates and isn't an exception partway through a file. Text-mode sources are encoded back the same way, so both kinds of source reach the reader as bytes. bytearray and memoryview chunks are converted to bytes before viewing. Optional doubles become None, the tolerance becomes a (minus, plus, relative) tuple, and skip and fault become names or None. The position is converted to a character offset in value_field using the existing CharacterPosition.

For paths, I accept str, bytes or anything with __fspath__, pass it through os.fsencode, and reject embedded NULs. A BomFile failure has to become an OSError with a sensible errno. The reader only gives me a strerror-style message, so I map ENOENT, EISDIR and EACCES by comparing the message text and fall back to EINVAL. That's crude, but it lets FileNotFoundError and IsADirectoryError come out naturally. A finish() problem, such as no reference or value column, is raised as ValueError with the reader's message. The delimiter must be one character other than a quote or a line end. Prefix keys are uppercased before they go into options.prefixes.

Beyond this file, the Python stub or type file and the documentation probably need BomRow and read_bom, and the build has to link whatever provides the BOM reader.

Tests should cover several things:
- reading the same CSV from a path, a binary file and a text file, with identical rows
- a file larger than one chunk, with records that cross the 64 KiB boundary
- invalid UTF-8 surviving in fields
- skipped rows with the right skip names, and refused CSV records with the right fault names
- a missing file raising FileNotFoundError, and a directory raising IsADirectoryError
- a header with no value column raising ValueError
- a bad delimiter, and a non-file source raising TypeError
- not_a_value being reachable from the Error enum